The log window has no working save, open, print or CSV export today. It needs a range-selection dialog and progress dialogs for these actions. Those dialogs have to exist for the application's lifetime and be reachable from the log window, so users can store, reload and print their recordings.

WindowSet's constructor builds every top-level window as a unique_ptr member and then wires them together. Examples are frmMain->SetWorkingWindows and SetLinkTestWindow, and TfrmLinkTest, which takes state, meter, port names and Models. TfrmList is getting save, open, print and CSV-export slots. Those slots need a range dialog (TfrmScope) plus print and open progress dialogs. TfrmList holds them only as raw pointers that start at nullptr, so something else has to own them.

I'll have WindowSet own them, the same way it owns the other windows. I'll add the three unique_ptr members to its header and construct them after frmLinkTest. Then I'll pass the raw pointers through TfrmList::SetFileDialogs. The other option is for TfrmList to create its own dialogs. That would hide them from the ownership pattern and make them harder to replace in tests.

The dialogs take no constructor arguments here. Ordering matters: frmList must already exist when SetFileDialogs is called. A test should check that after WindowSet is built, the list window's save, open and print paths reach non-null dialogs. Other tests can swap in their own file-name, message and printer-check functions.